When a release is nuked or unnuked, the server control searches its section's record once for the owner look-up and again for each later step of the rename. I want a control that searches the record to find both the old and the new name of the release in its first pass. Its later steps should then reuse that search instead of scanning the record again.

Today siteNuke and siteUnnuke read the owner of the release with ownerOf, then rename the held release with renameHeldRelease, then give the new name the mode of the target. The server control hears about each name only when that step reaches it, so each step probably searches the section's record anew. I will add a small helper next to renameHeldRelease and call it just before the owner look-up in both commands. The helper tells serverControl->expectNames about the parent folder of `from` and the two base names, `from` and `to`. It does nothing when there is no server control. The paths may end in "/", so I strip the trailing slash with withoutTrailingSlash before taking folderOf and nameOf. Otherwise the name would come out empty.

I am telling the control in advance from the callers, not teaching ownerOf or renameHeldRelease to guess what comes next. Only the caller knows that the owner read, the rename and the mode change belong together. The helper tells the control about names and nothing more, and the steps themselves stay as they are. A test should run the at-once pass told beforehand of every changed name, after a first-name owner look-up. It should check that the record this pass leaves matches the streamed pass, the plain at-once pass and the whole-text pass.